The built Pelrin plugin library exposes only the bare processor. It reports the processor's ID and offers no editor, so hosts cannot open a GUI for it. The shipped plugin should be the processor bundled with its editor, under its own unique ID, and should advertise that it has an editor.

Today the ABI test checks that the loaded effect reports uniqueID QrMa. That is the processor's own code, which means the shared object currently wraps only the processor. Hosts see no editor flag, so no GUI ever opens. The wanted outcome is a library that wraps the processor together with its editor. It must report a distinct ID, QRMA, so a host does not mix it up with the processor-only build. It must also set effFlagsHasEditor.

I am keeping the processor's QrMa ID as it is and giving the composed plugin its own ID, rather than reusing QrMa. That way state saved against the processor is not confused with the editor build. The build target and entry point for the .so probably need to change to instantiate the wrapper, and that still needs a look. The test should pin both the new ID and the editor flag. Program, parameter and input counts stay as they are: 32, 4 and 4.